kvr_stream_maximum_size can return less than a decoder actually reads. When arbitrary bytes are decompressed, a reversible block can hold every bit plane whatever max_prec says. A max_bits below the block header also does not cap the code. Buffers sized by this function can then be overrun. The bound should hold for any block contents, and the header documentation should say so.

Today kvr_stream_maximum_size sizes one block as header plus (values − 1) plus prec × values, with prec the smaller of max_prec and the field's type precision, and it clamps the result to max_bits and then min_bits. Two assumptions in that are wrong for foreign blocks. A reversible block (min_exp below KVR_MIN_EXP) carries its own precision field, and the decoder probably follows that field rather than max_prec, so prec has to be the full type precision when reversible. Also, the codec's budget is max_bits less the header. When max_bits is below the header that subtraction wraps and no longer limits anything, so the clamp to max_bits should apply only when max_bits is at least the header. I keep the lossy path unchanged otherwise.

In the public header I document that the bound holds also for arbitrary decoded bytes. I also note in the block codec comment that a max_bits under the header wraps the budget and only the per-block bound holds. Tests should add MaximumSize cases for reversible with a small max_prec and for max_bits below and at the header. They should also decode all-ones buffers across types and dimensionalities and check that the bytes consumed stay within the maximum size. A fuzzer over modes is worth having too.